In fast mode the screensaver shows nothing but a black window, because the GDI slideshow was never built. Fast mode should actually play the slideshow, so users on machines where the Direct3D path is too slow or unavailable still see their pictures.

Right now RenderFrame samples frame stats, then, when ss->FastMode is set, calls a local FastModeFrame that fills a rectangle of screenWidth by screenHeight on saverDC with the stock black brush, and returns before any Direct3D work. That placeholder is the whole problem: fast mode never draws an image. I want fast mode to be its own GDI slideshow module, kept in a separate header and source pair instead of growing this render file. RenderFrame should keep its early return for fast mode but hand the frame time t to that module's frame function, since transitions need the clock.

The module also has to hook into the saver's lifecycle. initStates should return the fast-mode setup result, so a setup failure is reported. DoSaver should start the first effect right after the window is shown. CleanUp should free the fast-mode device contexts next to the slideshow teardown. The old helper and its comment go away. A test should confirm that fast mode leaves the Direct3D path untouched and that setup failure makes initStates fail.